The sources don't match the formatting style the project wants. Namespace and lambda opening braces sit on the same line while function braces go on their own line, and long expressions wrap at a narrower width than the rest of the tree uses. Hand-formatted files drift further apart with each edit, and diffs fill up with whitespace noise. I'd like every C++ file, including this command-line tool, the image loader, the audio code, the demo data and the tests, brought into one consistent formatter-driven layout. Nothing about behaviour should change.

Right now this file mixes styles. `namespace {` keeps its brace on the same line, the `value` lambda in `Plug` and the log-sink lambda passed to `SetLogSink` open their bodies on the same line too, and some statements are split early. The early `Exists(... kStateFileName)` check with its `Fail` call is one example, while the two `std::min` assignments for `--not-ready-polls` and `--busy-empty` instead run past the width on a single line. Function bodies already use braces on their own lines. The need is consistency, not a defect: the same mismatch shows up in the loader, the WAV and speech code, the demo table and the flash-page test.

I'll run the formatter over the whole tree in one pass rather than hand-editing only the files I touch. Fixing things piecemeal lets the drift grow. So every namespace and lambda brace moves to its own line, short conditionals fold back onto one line where they fit, and over-long ones break before the assignment. Done in one sweep, the churn lands once and later changes stay clean.

One output looks odd. `struct stat st{}` in `Exists` becomes a three-line brace block, because the formatter reads it as a struct body. I could rewrite it as an `= {}` initialiser to dodge that, but then a code edit would be mixed into a pure reformat. It is still value-initialisation of the same object, so I'll leave it as the formatter produces it. I also need to check that moving code around doesn't detach trailing comments, such as the "tolerate a short tail" note in `ParseWav`. The test code in the bit-syndrome check only changes where lines wrap, and its operator order stays the same.

Since only whitespace and line breaks move, the project should build as before and the existing tests should pass unchanged. A formatter dry-run with errors enabled across the sources should report nothing. That check, probably run in CI, is what keeps the layout from drifting again.